When a large album is fetched, every picture page the job has collected stays in memory until the job ends: the page, the picture address, size, hash and the rest. That happens even after each one's report has gone out and nothing will look at it again. For albums with many thousands of pictures this grows without need. Once an item is reported, it should be let go. Items not yet reported must keep their collection-order indexes, and handing the same page list again must still add only the new pages.

Today PictureSchedule keeps every item in a QList, m_items, from the first page collected to the last. m_nextToReport and m_nextToStart are plain indexes into that list. reported() only advances m_nextToReport, so reported items stay in memory for the life of the job. unreportedPages() and picturesOnTheirWay() loop from m_nextToReport to the end, and indexOf() works it out from pointer arithmetic against constData().

I want reported items dropped, but indexes must keep meaning "position in collection order". next() hands out an index, and done(), putBack() and resumeWork() take one. I won't renumber the live items. Instead I keep m_nextToReport as the count of items already gone and store only the unreported tail. at(index) then subtracts m_nextToReport, and size() becomes m_nextToReport plus the held count. That way appendPages, closeStarts and the look-ahead bound in next() still see the full collection length. A QList would make removing from the front cheap enough, but appending can reallocate it, which would leave any ScheduledPicture& the job holds dangling. A std::deque keeps references to existing elements valid on push_back and pop_front, so I use that. hasNextToReport, nextToReport and allReported can then work on front() and empty().

indexOf() can't survive: its pointer subtraction needs contiguous storage. Its only use I know of is in PictureRun::commit. There the item is always the next to report, so a new nextToReportIndex() fits. Any other callers still need a check.

The harder edge is commit(): it builds a report, then calls reported(), then emits pictureDone. Once reported() pops the front, `item` is a dangling reference. So I take everything needed out of the item before that call. I move the report into a local, then call reported(), then emit the local. Anything after reported() that touches `item` would be a bug, so commit needs a careful read.

Separately, the picture address extracted by ResolvePicture is held for the whole job. Squeezing it drops the spare capacity left by the removals.

A test should report one item and then append a longer page list. It should check that size() counts the reported item too, and that unreportedPages() leaves out the first page. It should also check that at(8) still finds the item that next() started as index 8, with its Working stage unchanged.